Field and named-node lookups on a parsed config document rescan the XML tree every time they are called. FieldValue walks every data-field entry on each call, and named-node lookups, including those the UI helper makes, walk the section recursively. With large documents and many lookups this adds up. Lookups should get cheap after the first one. Results must not change: the first match still wins among duplicates, FieldValue still sees only direct entries, and named lookups still descend as before. A lookup after an entry is renamed must find it under its new name only.

Today FieldValue loops over the direct child elements of the data-fields section and returns the value text of the first entry whose name attribute matches. The static FindNamedNode searches a section recursively in depth-first order and goes down only into elements that carry a name. SetFieldValue goes through FindNamedNode, and TUIHelper::FindNamedNode forwards to it. Every call is a full walk, which is where the cost comes from. The answer for a given name only changes when the document's structure or names change.

I want the document to build lookup tables lazily and keep them. FieldValue gets a map from name to element handle, filled on first use from the direct children, and the first occurrence of each name wins. Named lookups get one map per section handle, built by an iterative walk. Children are pushed onto a stack in reverse, the last one is popped, unnamed elements are skipped without descending, and the first name seen is kept. That reproduces FindNamedNode's order without recursion. The maps store handles, not values, so SetFieldValue changing a value attribute leaves them valid, because values are read live. I keep the static FindNamedNode as it is for callers without a document. SetFieldValue and TUIHelper use the new member, and TUIHelper returns an empty node when it has no document. A null section returns an empty node.

Caching inside TUIHelper would be the wrong layer. Renames can happen through any ConfigNode, so the cache has to live in the document and be dropped from the node side. To get from a node to its document, I store `this` in the xmlDoc's `_private` field in the constructor and look it up through the node's handle. I still need to check that nothing else in the project writes `_private`. FieldValue is const, so the index members have to be mutable in the header. I also need to confirm that ConfigNode::setAttribute calls structureChanged when the name attribute changes. The same goes for any path that adds or removes elements, because a removed element would otherwise leave a dangling handle in the maps. Whatever mutation paths exist need a look.

The distinction that has to survive is that FieldValue looks only at direct children while SetFieldValue finds nested entries. A field inside a named group is invisible to FieldValue but settable.

The test should cover several things. With duplicate names, the first one wins. A nested field is empty through FieldValue but settable, and the new value is visible through the named lookup. After the first entry is renamed, the old name resolves to the duplicate behind it and the new name resolves to the renamed entry. Setting a value through the old name afterwards hits the right element. The static FindNamedNode and the cached lookup also have to agree.